The chart control's RenderToDC and RenderToPrinterDC currently return "not implemented", so a host application cannot print the chart or draw it onto a device context it provides. Both calls should render the chart into the given rectangle. On a printer, the symbols and text should come out at a sensible physical size for the printer's resolution, not at screen pixel sizes. If rendering fails, the caller should get an error, so a print job does not silently produce an empty box.

Today CreateFontFromIFont takes a DC, reads LOGPIXELSY from it, and builds the device font at that resolution. For printing, the chart draws on a memory surface, and that surface reports the screen's DPI. So fonts would come out screen-sized and look tiny once the picture is stretched onto printer pages. Symbols have the same problem. I'm adding an optional printing scale to Canvas that carries the printer's DPI and a font factor, with nothing set on screen. Then I'm adding a CreateFontFromIFont overload that takes the Canvas. When printing, it uses the printer's dpiY and fontFactor. Otherwise it falls back to the existing DC path, so screen output is unchanged.

I'm keeping the DC overload rather than replacing it, because other callers probably still pass a bare DC. Its body moves into an anonymous-namespace helper that both overloads share, so the two font paths cannot drift apart. TextScope and DrawLine have to switch to the Canvas overload, or the printer DPI never reaches them. Symbols get their own quarter-inch sizing from the printer DPI. A test should check two things. On a screen canvas, font height must match the old DC-based value. With a printing scale, font height must follow the given dpiY and fontFactor, not the DC's resolution.